The shelf's icon lookup can freeze the whole application. It reads desktop entries and icon files from folders that other programs, or the user, can put anything into. If one of those paths is a named pipe, a device, or a link to one, the main thread waits on it indefinitely. An SVG icon can also point at outside files, and drawing it would open them too. Icon and entry reads should stop at a fixed size and never block. A drawing should be rendered only if everything it needs is inside the file itself.

Today `iconKey` opens the desktop entry with a plain `QFile` and reads up to 64 KB. Opening a FIFO for reading waits until a writer appears, so one pipe named like a `.desktop` file can stall the shelf. `AppIconCache::decode` first checks `QFileInfo::isFile()` and the size against `maxIconFileBytes`, then passes the path to `QImageReader`. The check and the open are separate steps, and the file can change between them. Also, the reader then pulls the data itself, so nothing here caps how much it actually reads.

Other files now read desktop entries through `BoundedFile::read`, and its tests show how it behaves. It refuses anything that is not a regular file, following links. It reads no further than the cap, even when a file reports no size or grows. By default it refuses files over the cap. With `Overflow::Truncate` it returns the first part instead. For `iconKey` I use truncation at 64 KB, because the Icon key sits near the top of the entry, just as in the other desktop-entry readers. For `decode` I keep the refusing default at `maxIconFileBytes`, because half an image is useless. Empty content is rejected as well. The bytes go into a `QBuffer`, and `QImageReader` reads from that buffer, so the decoder never touches the path.

Reading the bytes up front does not cover SVG. The SVG decoder follows `href` references, such as an `<image>` pointing at a path or URL or a `<use>` of another document, and opens those files itself, which could again be a pipe. So before decoding I walk the document with `QXmlStreamReader` and accept it only if every `href` starts with `#` or `data:` (case-insensitive, after trimming). I turn namespace processing off and compare qualified names as written, matching `href` or anything ending in `:href`. That way an icon that uses an `xlink` prefix without declaring it is still checked. A DTD with entity declarations is rejected, since entities can pull in outside content. A parse error also rejects the icon.

To find the format I sniff the buffer with `QImageReader::imageFormat` and fall back to the lowercased file suffix. Compressed drawings cannot be inspected before drawing. So I reject `svgz`, and also an `svg` whose bytes start with the gzip magic, rather than decompressing them myself. Sniffing first matters because a file named `.png` that is really SVG would otherwise slip past the check. The existing allocation limit and `maxIconSide` checks stay as they are, now applied to the buffer-backed reader.

Tests should pin down the following. A FIFO, a link to `/dev/zero`, or a folder in place of a `.desktop` file or an icon returns at once with no key and no image. An entry longer than 64 KB still yields an Icon key near its top. An SVG with an external `href` (with or without the `xlink:` prefix), a `.svgz`, a gzipped `.svg`, and an SVG declaring entities all decode to nothing. One using only `#id` references or `data:` images still renders.